When the save prompt is answered so that the typed text stays in the display and unsaved, that work should still be kept in a recovery record. A later crash or kill should not lose it. The existing test should check that the record is kept when text stays and absent when the display is emptied.

The savePrompt test types "1", answers the prompt, and checks the message, the displayed text, whether a.txt was saved, and that the changed flag follows whether the display still holds text. It never looks at recovery. The window now starts a one-second single-shot timer on a change when it is not already running, and the timeout calls keepRecovery. I want the test to confirm that the prompt's outcome leaves the recovery record consistent with what is still unsaved.

Waiting on the real timer would make the test slow and timing-dependent. So right after typing I call the window's keepWork directly, which does what the timer does a moment after the key. I then note the path "steps/1/recovery". After the prompt, history writing happens behind, so I call engine().finishHistory() before checking the file. The record should exist exactly when shown is non-empty. Emptying the display, whether by saving or by a no answer, must drop the record. Keeping the text must leave it.